The two worked examples, step mode (12.5, 6, 60.3, 3000, 5000, 45.153, 2.5, 4.25) and angle mode (10, 6, 60, 1000, 500, 0, 15, 4), are typed out again in several test files. These include the korvel-calc tests, the window tests and the format tests. If an example value is corrected, every copy must be found and edited by hand, and a missed copy leaves the suites testing different inputs. The eight input texts for each example should be defined once and shared by all the test suites.

In this file, the korvel-calc test keeps kStep and kAngle as literal QStringLists. The CalcFiles.EveryEndingThroughTheTable test passes the same eight step texts to runCalculation as a braced list a second time. The other suites hold their own copies in different containers: std::array<std::string, 8> in the core and format tests, std::array<QString, 8> in the window tests, and eight literals typed straight into a QProcess argument list. Because each suite needs a different element type, copies grew. The comments that call tests/core/run_test.cpp the source are only a promise, not a link.

I plan to keep each example once as plain text in a shared test header. That header will have two small converters: textsAs<T> builds the fixed array of eight for std::string or QString, and textsAsList<L> builds a QStringList for argument lists. I prefer this to choosing one suite's array and converting from it, because the core tests should not depend on Qt types. runCalculation already takes the std::string array, so the calc test can pass textsAs<std::string> directly. The argument order a, b, β, X, Y, azimuth, step, D must stay exactly the same, since the expected window lines, file bytes and the 位置2 seven-row output depend on it. The existing tests show whether that holds: every expectation should pass unchanged with the shared texts.